Block-server workers in the simulated cluster always sleep between events, so each call pays a wake-up before it is seen. Users measuring latency want an opt-in `--busy-poll` option that keeps block-server workers polling, accepting one busy core per worker in return.

Right now ServerSlot::Start takes ip, port, worker count and pool size, stores them, and StartLocked builds a tarn::WorkerOption carrying only a name prefix and obj_pool_size. There is no way to ask the event loops to busy-poll, even though WorkerOption has a busy_poll field. So I'm adding a busy_poll argument to Start, defaulting to false so existing callers keep sleeping loops. I keep it in a busy_poll_ member next to pool_size_, because StartLocked runs again on restart and has to rebuild the same option. Passing it only to the first Start would drop it after a restart.

The decision belongs in Cluster::Start, not in the slot. Only block servers should spin, since volume managers and block masters run one worker each and don't need it. Cluster::Start therefore passes block_server && opt.busy_poll, with a new ClusterOptions field and a pyxsim flag feeding it. A test should check that only block-server slots get busy_poll set, and that the setting survives a Stop followed by a restart.